The scope's display always draws its picture from the current block. It has no way to show a time base in seconds per division taken from the longer record of everything captured. Users want a Display > Time/Div menu whose choices match what the device's rate and record length allow. With a time base set, the screen should show spans of the record: rolling at slow settings, or placed on a trigger with its pre-trigger part and holdoff, following the Auto and Normal sweep. Single sweep should stop on the first triggered picture.

Today TScopeForm::displayPass does one thing: it hands runDisplayPass the state and the display bitmap and shows whatever comes back. That picture always comes from the current block. The menu wiring also asks the device for its rates only when the sample-rate menu opens. Nothing fills in time-base steps, so a Time/Div submenu would show stale or empty choices. I connect the Time/Div menu's aboutToShow to trigger_->showTimeBaseSteps() so that the steps are worked out again from the rate and record seconds each time the menu opens. This is the same pattern the sample-rate menu uses.

In displayPass I branch on recordPictureShown(s). If a record picture is wanted, I fetch the ring from loop_->record() and let a RecordSweep member advance over it, passing the channel DC levels and the bitmap width. The sweep decides between roll, triggered and Auto's untriggered span. If it returns Nothing, I return early so the last picture stays on screen. Clearing or redrawing an empty frame would flicker in Normal sweep while no edge arrives. A null record is treated the same way as no new picture. Keeping the search state inside a member rather than local to the call matters, because the sweep remembers where it last searched and when the last picture was taken.

Single sweep needs a hold. When the sweep returns Triggered and singleSweep is 1, I set displayHold after showing the picture, so that exactly that first triggered picture is frozen. Tests of the sweep itself should pin down which trigger is chosen, the pre-trigger offset, holdoff skipping, and Auto's wait. A form-level check should confirm that Nothing leaves the old picture and that single sweep sets the hold.